A damaged registration cache can still be loaded when a frame's measures hold nonsense. Examples are an FWHM near the float limit, an infinite or NaN background, or a huge photometric scale. Read back, such a value can become an infinite weighted FWHM that passes the FWHM limit, or an infinite weight. Loading should refuse these records with an error that names the frame and the field.

Today recordFromJson reads fwhm, starScale, background, bgMean, bgRms, rawPhotoScale and photoMatchedScale through jsonFloat. That call clamps to a wide range (±kLimit), which still lets values like 3e38 through. An infinity or NaN in the file either passes as well or gets clamped into something that looks legitimate. Grading and weighting later build limits and weights from these numbers, so an implausible value can overflow into infinity and quietly pass a quality check. Clamping is the wrong fix, because a cache holding such a value is corrupt and silently adjusting it hides that. I want to throw error_t with "frame %d <name> is implausible", which fits the existing "registration transform is invalid" style of rejection.

I'll add a reader that accepts int or float JSON and rejects anything where !(abs(x) <= bound), so NaN fails too. A missing field still reads as 0. Bounds go per kind: pixel sizes, background levels in sample units, and scales. The DamagedRegistrationFiles table should gain cases for fwhm 3e38, bgRms infinity, one bgMean component NaN, and rawPhotoScale 1e30. Each case checks the exact message and the frame index.